The editor's page renderer has no way to fetch the bytes of a PDF the user picked from the local server in pieces. Without that, a large file would have to travel whole, and the first page can't be drawn until everything arrives. I want the bridge to serve a chosen PDF over HTTP with byte-range support, behind the same token check as the other API routes. Only absolute paths to regular files that really start as a PDF should be readable. Missing files, non-PDFs, relative paths and directories need clear error statuses.

The file currently holds the folder-listing and folder-creation helpers for the file dialog, and nothing opens a PDF for streaming. The bridge will get a GET route that takes a `path` parameter and hands httplib a content provider, so httplib can answer Range requests with 206 and a Content-Range header. That needs something that knows the file's size up front and can read an arbitrary slice later, possibly after the request handler has returned. So I'm adding a small non-copyable `ServedPdf` that owns an fd and is shared through `shared_ptr`, which the provider lambda captures.

`open` checks the absolute path first and then reuses `refuseNonPdfSource` from pdf_source.h, so this applies the same gate as every other PDF read from outside. Next it opens with O_NONBLOCK and O_NOCTTY so a FIFO or device path can't stall or grab a terminal. It then uses fstat on the open fd to require S_ISREG and take the size from that same inode. ENOENT maps to NotFound, other open errors to Access, and a non-regular file to InvalidInput. I'm assuming the statuses come out as 404 and 422, but the exact mapping belongs to `statusOf` and needs a look. For a directory, the PDF check probably rejects it before open. Either way the fstat check covers that case.

`read` uses pread, so concurrent range requests share no file offset. It loops over short reads, retries on EINTR, and stops at EOF with a shorter string. The provider caps each piece at 1 MiB and returns false on error or empty data. The test should build a ~3 MB file and check that the whole body matches and that Accept-Ranges is present. It should also check that a mid-file Range returns 206 with the right slice and Content-Range. Finally it should cover 422/404 for a text file, a missing file, a relative path and a directory, plus 403 without the token.